The envelope graph keeps its view state in loose pieces: two axis mappings, two normalising factors and four range bounds. They are recomputed together in OnViewChanged, but each caller reads whichever piece it needs. Turning a pixel into a value, optionally shaped by a curve, or checking whether a point lies inside the envelope's range, needs the same arithmetic wherever it is done. I want this view math in one place that can be reasoned about and tested without a graph editor. It must keep the current behaviour, including an empty range that maps to the rectangle's edge and never produces NaN.

Right now OnViewChanged copies the envelope's minX/maxX/minY/maxY into fRangeMin*/fRangeMax*. It sets fMappingX from the visible fractions scaled over the span onto rect.x1..rect.x2, and sets fMappingY onto rect.y2..rect.y1 so that y grows upwards. It then stores fNormaliseX/Y as 1/span, or 0 when the span is zero. Paint, PixelToValueX/Y, HitPoint, HitHandle, HitSmoothing and the accessors all read fMappingX/fMappingY directly. Any code that needs a curved position or a range test has to rebuild it from the separate fields.

I'm moving all of that into a plain struct, MEnvelopeGraphTransform, with public x and y mappings, the range bounds and the reciprocals. Compute takes the raw ranges, the four zoom fractions and the rect. It has no link to MGraphEditor, so a test can drive it directly. I considered only adding helper methods on MEnvelopeGraph, because they would reach the same fields. I rejected that because the helpers would still depend on a live graph and editor. A value-only struct is easier to check. Callers keep using the mappings as before through fTransform.x and fTransform.y, so Paint and the hit tests change only in name. GetMappingX/Y keep their signatures and now return the struct's members.

On top of Compute I'm adding ScreenToValueX/Y with an optional Curve function pointer. The curve is applied to the normalised position (value - min) * reciprocal and the result is scaled back over the range. ScreenXThroughCurve maps that value back to a pixel. IsPointInRange applies a 1e-20 margin on each side. For an empty range the reciprocal is 0, so the curve sees position 0 and the span multiplier is 0, which returns min rather than NaN. I still need to confirm that MGraphAxisMapping::Set handles a zero-width value span without dividing by zero. The header comment promises the rectangle's edge, so that needs a look. PaintDragHint loses its band colour parameter. Its body and callers need updating to match, and the colour probably comes from elsewhere now.

Tests should pin down several things. Compute with a zoom of 0..1 must map min to x1/y2 and max to x2/y1. A zoomed window must map its fractions correctly. A zero-span axis must give reciprocal 0, ScreenToValue with a curve must return min, and no NaN should appear. The curve path must equal the plain path for an identity curve. IsPointInRange must accept values just inside the 1e-20 margin and reject values clearly outside it.